The file commands (delete, move, and the warnings they raise) depend on the whole Options object. That makes them awkward to test, and the tests have to set up full options. The commands should depend only on the removal and warning settings they actually use. They should still pick up whatever the user's options are when each command starts.

Today FileCommands keeps a reference to Options and reads m_options.useTrash, removeOrphans, removeEmptyFolders, programFileMasks and the warn flags throughout deleteOne, workRow, deletePendingMembers and destinationLine. That couples the results layer to options/Options.h, and the fixture has to own an Options. Instead FileCommands gets a function that yields CommandSettings. It snapshots those settings into m_settings at startCommand, so one command sees consistent values even if options change mid-run. On the UI side, this file gets a free function, commandSettings(const Options&), that copies the fields into the removal and warnings groups. It is declared in the header with a forward-declared Options, and the host probably passes a lambda calling it when constructing FileCommands.

The warnings initializer is positional, so the order has to match the struct exactly. That order is warnDelete, wholeSet, archive, readOnly, programFiles, then masks, and it still needs a check against the struct. A swapped pair would compile silently. Tests should set fields on CommandSettings directly, including default program file masks. A test should also pin down that each field maps to the right warning, and that a change made before startCommand takes effect.